Two test files each define their own identical helper that reads a little-endian 32-bit field out of a file's bytes. The duplication should go. Both suites should use one shared copy so that a fix or a change to the reading happens in a single place.

Two test sources each carry a private free function that assembles four bytes at a given offset into a uint32_t, lowest byte first. One sits after a fixture with a 160 width constant. The other sits after the ClipCommands fixture. The copies match character for character. This shared test header already holds RunClip and the TRun helpers that both suites import with using-declarations, in namespace ospry::test. So the natural home is an inline function here rather than a new header. It has to be inline because the header is included from several translation units.

I need to include <cstdint> for std::uint32_t and std::uint8_t. std::size_t probably comes through <cstdlib> or <string>. The cast through uint8_t must stay, so that signed chars don't sign-extend. As before, the function does no bounds check: the caller must make sure at+3 is inside the string. Each suite then drops its copy and adds a using-declaration for test::LittleEndian32. Both suites' existing checks should still pass, and that is the test.